On Windows, an archive entry whose path contains a name like "nul.txt", "aux", "COM1" or "CONOUT$", in any folder, is not written as a file when extracted. Its content goes to the device. The user ends up with a missing file and no error. Extraction should detect such names and report them as a failure of that entry. POSIX hosts should go on treating these names as ordinary files, and the platform file tests should pin the rule down.

The platform layer can already reject paths with forbidden characters through HostPathHoldsForbiddenChar. Nothing tells it that a name is a Windows device name. I want a constexpr check beside HasForbiddenChar that looks at one separator-free name. It keeps only the part before the first dot and drops trailing blanks, so "Aux .log" counts. It compares case-insensitively with AsciiUpper against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by exactly one digit from 0 to 9 or a superscript ¹ ² ³. With the check written once and independent of the host, the test can exercise it directly on any build.

On top of it sits a host function that splits a path on both "\\" and "/" and checks every component. It returns true on the Windows host only and is always false on POSIX. The extractor then needs a device-name exception that wraps the printable entry name. I still have to check where extraction calls it.

The test table needs negatives as well as positives. "console", "nul_", "a.con", "com10", "comx", a bare "LPT", "clock$", ".nul" and an empty name must all come out false. Each case is checked twice through a path: once with backslashes at the end, and once with forward slashes in the middle, followed by "/inside.txt". Those results are gated on test::WindowsHost.